Some themes pair text and background colours that cannot be read. The "negro" theme puts white text on light grey (0xB1BBC5), both in tree views and in the plain rows of data grids. The "azul" theme puts maroon text on royal blue in ordinary lists. Users see near-invisible text. Wherever a theme sets a control's text colour, or the text of grid rows and the grid's selected cell, the text should stay readable on the background it actually sits on. Where the described colour doesn't read, black or white should be used instead. Pairs that already read should stay as they are.

Today `ApplyLook` hands `look.FontColor` straight to `SetFontColour`. `ColourGrid` passes `palette.ZebrineFontColor` unchanged for both the plain and the zebra rows, and passes `CellSelectFontColor` as given. In `ApplyToControl`, the label text for styled children is `theme.ContainerText` or the control's own font colour, with no look at `look->Color`. Nothing compares text against background, so a theme table that pairs badly shows up on screen as it is. Fixing each theme entry by hand would work for the known cases, but new themes or palettes could repeat the mistake. So I route every text colour through `ReadableTextOn`, which takes the text colour and the background. It keeps the text when the contrast ratio is at least 3:1 and otherwise picks black or white.

The background matters. In `ApplyLook`, when `look.Color` is clNone the control keeps an inherited colour, so I read it from `w.palette()` at `backgroundRole()` through `QColorToColor`. In the grid, each row's text is checked against its own row colour: the plain rows against `ZebrineNormalColor`, the zebra rows against `ZebrineColor`, and the selection text against `CellSelectBrushColor`. The value -1 there means "use the desktop's selection colours". If either the text or the background is -1, I leave the text untouched instead of resolving it. `ReadableTextOn` already passes invalid colours such as clNone through, so children's label text with no `look->Color` stays as before.

Existing tests change. The negro grid's plain-row font becomes black while its zebra font stays white, so the grid test needs a separate expected plain-row font, defaulting to the zebra font. "azul list -2" now expects white, and "negro tree 0" expects black. A unit test for `ReadableTextOn` should cover a pair that already reads, a pair that falls back to black and one that falls back to white, and that clNone passes through on either side.